The GL drawing test fixtures for models, viewports and textures each repeat the same setup: check the GL context, set the depth test the way the editor's start-up leaves it, lay out the views, and keep their own views array. Keeping these copies in step is error-prone. Drawing fixtures should share one setup.

Today ModelDrawing's SetUp asserts that the context is ready, sets glDepthFunc(GL_LEQUAL), calls initViewports(views, 0, W, H) and owns a Viewport views[ViewCount] member. After that it hides grids and axes, disables blending and sets the clear colour. The viewport and texture fixtures repeat the same first steps. I'm moving those steps and the views array into a base class derived from GlTest, next to GlTest itself. The header then needs render/viewport.h and GL/gl.h. Each fixture calls the base SetUp and keeps only its own extra state.

The catch is that ASSERT_TRUE in the base SetUp only returns from that function. The derived SetUp would carry on making GL calls without a context, so ModelDrawing returns early when HasFatalFailure() is true. The base uses kLayoutSplit and the kGlTestWidth/kGlTestHeight constants in place of the literal 0 and W/H. I still need to check that these give the same layout, because the existing pixel checks in colourAt depend on where each view lands. Those tests should pass unchanged.